An empty or all-blank amount text, meaning an amount never entered, should count as 0 in the exact money sums. Today the exact-sum path rejects it as not a plain decimal. It should add 0, the same as the value the text would get through the usual conversion.

Today ExactSum::addPlainDecimal skips the leading blanks and then expects an optional sign and digits. So for "" or " " it returns false and adds nothing. The caller then probably takes the slower double path. The header comment even says false is for "any other text". But an empty amount is the common case of a value never entered, and its value is plainly 0. The fix is to return true once the blanks run to the end of the text, adding nothing, which leaves the total unchanged, as if 0 had been added. A lone "." or "-" must still be refused, because after the sign or point there are no digits. The header comment should name blank text as 0.

The PostgreSQL side should agree. Both val(t) and valnum(t) need an explicit branch for an empty text that gives 0, so the SQL sums and the C++ sum treat it alike. The double overload of valnum should also map NaN and the infinities to 0. In the unit test, "" and " " move from the rejected list to the accepted one. ".", "-" and the other malformed forms stay rejected. A dialect test summing numbers, NULL and non-finite values should pin down 0.55.